The Meyton import screen has two problems. After an import, the server list's badge for a stored sheet does not always match the results list. For a sheet scored in tenths, the results list shows the tenth total, while the server entry only knows the whole-ring total. The second problem is the header. When the server stops while an import is running, every entry fails, but the header still says "Verbunden". Both places should tell the user the truth: the same figure as the results list, and a header that shows the connection is gone.

Right now `refresh()` collects the stored sheets as a plain set of scheibenIds and hands that to the entry model. The model can tell that an entry is stored, but it knows nothing about how the results list presents it. The API entry carries only the whole-ring total, so a tenth-scored result badge disagrees with the results list. Recomputing the figure inside the entry model would repeat the formatting logic. So I'll pass a map from id to `ErgebnisseListModel::circleText(scheibe)` instead, and the model shows exactly that text for stored entries. The entry model's `setStored` and its badge text will need adjusting to take the hash.

For the header, `headerText()` always prefixes "Verbunden · ". I'll add a connection-lost flag with a setter that does nothing when the value is unchanged, so `headerChanged` fires only once per transition. In `importSelected`, a failure that is a `NetworkError` sets the flag. Other exceptions, such as a bad sheet, leave it alone because the server is still reachable. A successful import or a successful `fetchScheiben` clears it again, so the header recovers once the server answers.

The tests should cover both. For the first: import everything, then for each stored Scheibe find its row by `ScheibenIdRole` and compare `BadgeTextRole` to `circleText`. The test should also assert that at least one stored result is tenth-scored with a tenth total that rounds differently from the whole-ring total, so the test cannot pass vacuously. For the second: select two ids, stop the server, and import. Both ids should stay selected, `connectionLost()` should be true, the header should read "Verbindung unterbrochen · Heute", and the spy should count exactly one `headerChanged` even though two entries failed. The test then restarts the server so later tests run normally.